The board in the web version cannot really be played by keyboard with a screen reader. Each toolbar button gets a single hint string, and the screen reader reads it out as the button's name, so buttons aren't named for what they do. The board's accessible name and cursor wording are fixed page texts. There is no way for the page to send board key presses (moving the cursor, pressing a cell, asking about loose road ends) into the game. Blind players need proper button names and descriptions and a board they can drive and hear from the keyboard.

Today the front-end description writes one "hint" per toolbar button. The lambda hint_of returns only a string: the tongue hint for the language button, the matching ToolbarHint's text for the others, or an empty string. That one tooltip string is all a screen reader gets. The page texts carry a fixed board_name and a cursor_cell template with column and row filled in. So the board's name and the cursor words are static page strings, not something the game's own logic words from its state.

For the toolbar, I want hint_of to return the whole ToolbarHint so I can write three things: the hint as the tooltip, the name, and a description. The name comes from the new name field on ToolbarHint. The language button has no ToolbarHint entry, so I build one from tongue_hint and the new tongue_name. The unknown case gives empty text and an empty name. The description comes from AccessibleDescription, which gives the hint unless the hint only repeats the name, so a reader doesn't say the same words twice. The hintLang key for the tongue button stays as it is.

For the board, the cursor's words now come from the session through ShowBoardCursor and Announce. That means the page no longer needs cursorCell, and boardName should come from BoardName(language) in the board-words module rather than from PageTexts. Both fields leave PageTexts, so every place that fills them has to be updated. The page also has to tell the wasm side which key was pressed, and it must not hard-code the numbers. I write a "boardKeys" object that maps names like left, rowStart, firstCell, press and looseEnds to their BoardKey values, looping up to BoardKey::kLooseEnds. That follows the existing selector-request map. The names array must stay in the same order as the enum; if someone reorders BoardKey, the mapping goes wrong without any error. vl_board_key checks the bounds against the same kLooseEnds.

Tests should pin down several things. The description JSON should carry name and description for each button, including the language button with hintLang. The description should be empty, or at least not a repeat, when hint and name match. boardKeys should list every key with its enum value. The texts should no longer include cursorCell. On the session side, a test should play a level by keys and check what is heard: a refused press, a swap, the solved message, and the cursor going back to the car after a restart.